The public C header defines only the `ErrorCode` type. It gives no names for the error numbers, so C and C++ callers have to hard-code values such as 101 or 1514 to check results. Inside the library, the codes and the texts that `getErrorMessage` returns are kept in separate places that can drift apart. I want every error code to have a public, prefixed name (`MARQEN_E_...`) that callers can use. Each code's number and message should be defined together in one place. The existing numbers and message texts must stay exactly as they are.

Right now the public header declares `ErrorCode` as an `int32_t` and offers nothing else about errors. Inside the library, code raises errors through an `err` namespace using camel-case constants such as `err::kMessageUpdate` and `err::kNoTrustedCAList`. The message text for each code lives somewhere behind `getErrorMessage`. A reader cannot see a code's number, its internal name and its message together. An API user only gets the bare number and has to look it up.

I want one list in the public header that carries all three facts for each code: a name, the numeric value, and the message. An X-macro suits this. `MARQEN_ERROR_LIST(X)` expands `X(name, code, message)` once per entry. From it I expand a public anonymous enum whose enumerators are `MARQEN_E_##name = code`, and then `#undef` the helper so it does not leak. The library can expand the same list to build its `err` constants and its message table. That is why the internal names move to the same upper-case spelling, e.g. `err::MESSAGE_UPDATE`, `err::NO_TRUSTED_CA_LIST` and `err::TRUST_UNTRUSTED_ROOT`. Hand-writing a C enum beside the existing C++ constants would just add a third copy to keep in sync, so I am not doing that.

The `MARQEN_E_` prefix matters because the header is `extern "C"` and its enumerators land in the global namespace. Bare names like `NO_ERROR` or `ENCRYPT` would probably collide with platform or user macros. Inside `err` the short names are scoped and can stay bare.

There are a few edge cases:
- **Gaps in the numbering.** The codes jump from 134 to 201, from 402 to 1001, and so on. Every enumerator therefore needs an explicit value, and the message lookup cannot be a plain array indexed by code.
- **Codes with no message.** `MISSING_ARGUMENT` (102) and `MESSAGE_SIGNING` (1808) have no text of their own. I record that as an empty string and document that an empty message means "Unsupported Error Code", so the lookup has to treat empty entries like unknown codes.
Several messages contain typos, such as "haev" and "ahs occured. " with its trailing space. I copy them verbatim, because callers may compare against them and this is meant to be a restructuring, not a behaviour change.
- **Enum syntax and formatting.** The trailing comma after the last enumerator is valid C99 and C++. I wrap the list in clang-format off/on so it stays one entry per line.

Beyond the header, the internal error header has to be rebuilt on top of this list. Every call site changes from the `k`-prefixed names to the new spellings. The other files show includes moving from `library/api/` to `library/core/` for `library_error.h` and `error_codes.h`, and from `library/util/` to `library/core/` for `log_file.h`. Those paths need updating everywhere they are included, and the build files probably need a look too.

Tests should pin down three things. First, each `MARQEN_E_` enumerator equals the number it had before, such as `MARQEN_E_TRUST_UNTRUSTED_ROOT == 1514` and `MARQEN_E_NO_ERROR == 0`. Second, `getErrorMessage` returns exactly the listed text for every code with a non-empty message. It should return the unsupported message for 102, for 1808, and for a number not in the list. Third, the existing chain-trust tests, such as the one mapping trust status bits to `err::TRUST_PARTIAL_CHAIN`, still pass under the renamed constants. That shows the values did not shift during the rename.